Global strings, arrays and maps can be used by another translation unit's static constructor before their own constructor has run. A registry filled this way can later be reset and lose its entries. These containers should already be valid, empty objects before any static constructor touches them.

Today the default constructors of nString, nArray and nMap are ordinary constructors with empty bodies. At namespace scope that probably makes them dynamically initialized. If code in another file registers into such a global during static construction, it can write into storage whose constructor has not run yet. When that constructor runs later, it can put the members back to their defaults and silently drop what was registered. The members already have constant default initializers, such as text = nullptr, capacity = 0 and shrink = true. Marking the three default constructors constexpr makes these globals constant-initialized, so they are complete before any dynamic initializer runs. nMap only holds an nArray of pairs, so it can be constexpr once nArray is.

I prefer this to wrapping every registry in a function-local static, which would change every call site, and to compiler-specific init priorities. The non-trivial destructors do not prevent constant initialization of the globals. I still need to check that every member of nArray that is not in view has a constant default initializer, or the constructor cannot be constexpr. A good test fills a global nMap or nArray from a static constructor in another file and checks that the entries survive until main.